When BRAMWICK_HOME is set but empty, the program quietly uses the real home the variable was meant to keep out of reach. A missing folder or a file is read as an empty home. Mistyped values should be refused with a clear error rather than silently misread.

Today computeHome only honours BRAMWICK_HOME when it is non-empty, trimming a trailing slash. Otherwise it falls through to the passwd lookup. So an empty value silently lands on the real home. A relative value stays relative to whatever the current folder is. A value naming nothing, or a file, yields a home that reads as empty. isSandboxed also treats an empty value as not sandboxed. I want one place that turns a value into an absolute folder, resolved against getcwd with care for the root, and also reports why it cannot serve. That place is a SandboxHome carrying the folder and an optional problem. computeHome uses its folder, and sandboxProblem checks the raw getenv so that "set but empty" is told apart from unset.

Checking once at the top of main, before any mode runs, is simpler than threading errors through home(). It prints the problem to stderr and exits 1. While in main, a failed stdout write should also make the exit status a failure. Tests should pin down empty, missing and non-folder values, relative resolution including from "/", and trailing-slash trimming.